Some test sources have lines longer than the project's formatting column limit, and their include order doesn't match the configured ordering. This makes formatter checks fail and clutters reviews with noise. The tests should be brought into line with the formatter's style. Their behaviour must not change.

In this test, the EXPECT_TRUE in TraceCommandRefused checks that dijkstra.err starts with the Hungarian negative-edge message. It sits on one line that runs past the column limit. The related test sources have the same problem. There, long EXPECT_EQ calls, brace initialisers and QStringLiteral chains overflow, a `default: break;` is packed onto one line, and gtest's include comes before `<grp.h>` and `<deque>` instead of in sorted order. I'd rather let the formatter's own wrapping decide the layout than hand-wrap each site, so later runs leave these lines alone.

Here the fix is only a break after `EXPECT_TRUE(` with the startsWith call indented on the next line, while the `<<` diagnostic stays on its own line. The string literal itself must stay byte-for-byte identical, including the arrow and accented letters, since it is what the test compares against. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.